When the program is started with -e (open in the image editor) or -f (open in the viewer) on a picture file that is damaged, for example cut short, nothing happens at all. The file is left out of the view because it cannot be read, and the user gets no sign of why. The program should tell the user, once the folder scan ends, that the file could not be opened, and should give the decoder's own description of the fault. The preview and viewer should do the same.

At the moment CoreScanFinished builds the list of visible names and asks TakePendingFile for the file that was passed on the command line. When Pending.Index is below zero it simply returns. A truncated file never reaches VisibleItems, because the scan records it as unreadable. So -e or -f on such a file ends silently, and the user cannot tell a mistyped name from a broken file. I want that early return to go through a new step. That step looks up the pending file among the core's unreadable entries and shows an error box. The editor's box has the caption "Image Editor" and the text "Could not open img2.png\n\nPNG data truncated", with the error icon. The decoder message comes from the TStatus that the loaders now return. I show the box only after the scan finishes, not during it. I also clear the pending file, so that a later rescan opens nothing and asks nothing.

The test for the editor side truncates img2.png to half its size before starting. It first checks that LoadImageFile reports "PNG data truncated", so that the expected text rests on the decoder itself and not on a guess. It then starts with OptOpenEditor and waits for a prompt. It checks that img2.png is listed as unreadable, that the editor stays hidden, and that there is exactly one prompt with the caption, text and icon above. Finally it checks that HasPendingFile is false. The viewer path gets a matching test elsewhere.